Every request the harbor loader's URL protocol handles pays for work it does not need. The favicon check makes a lowercased copy of the whole URL each time, and the in-place start path asks the cache whether to intercept a second time, right after its caller has just asked. These costs add up across many requests. The loader should answer exactly as it does today, with less work per request.

Today `isFavicon` lowercases all of `url.absoluteString()` and then searches the copy for "/favicon.ico". That is an allocation and a full pass on every call, just to find a short pattern. Because the pattern starts with '/', a match can only begin at a slash. So I can walk the slashes with `find('/')`, stop once fewer than twelve characters remain counting from the current one (the `text.size() - at >= kFavicon.size()` bound), and compare that span with `platform::equalsIgnoreCase`. This keeps the contains semantics: a match in the middle still counts, and so does "/favicon.icox". That holds only if `equalsIgnoreCase` folds ASCII case the same way `asciiLower` does, and I still need to check that. A test should cover mixed case, a match at the very end, a match mid-string, and a URL that ends one character short of the pattern.

`load()` always calls `shouldInterceptRequest` again, because the cache may have changed since the loading system asked. That reason is real for `startLoading`, which hops to the global queue first. It does not apply to `startLoadingInPlace`, whose caller ran `canInitWithRequest` on the same thread in the same turn. So I am giving `load` a `justAsked` flag. `startLoading` passes false and keeps the re-check, while the in-place path passes true and skips it. The header's comments have to say this, so that no caller uses the in-place path without having just asked.